The time-out timer of a socket connection can only be run for a single wait. The guard that starts and stops it is private to the connection's source file, so code elsewhere cannot hold one time-out across several waits. A multi-line reply is read line by line, and each line gets a fresh time-out, so a slow peer can stretch a reply far beyond the intended limit. The lines of one reply should share one time-out, and the timer must still stop reliably on every way out.

Right now the connection file defines a small RAII class, TimerScope, in its anonymous namespace. It calls TimerOn in its constructor and TimerOff in its destructor, and it is used by SendBuffer, ReadLn, Read and SendFile. Because it lives in an anonymous namespace, no other translation unit can use it. A caller that reads the lines of one reply can only go through ReadLn, which opens and closes its own scope per line, so the time-out restarts on each line.

I'll move the class into the header next to TSocketConnection as TTimeOutScope, unchanged in behaviour: it is still non-copyable and still pairs TimerOn with TimerOff, so the timer stops on return and on exceptions alike. The four existing sites just switch to the new name. I considered adding a counter or a "group" flag to the connection instead, but an object whose lifetime is the time-out is what the code already does, and exposing it keeps one mechanism. TimerOn and TimerOff must be reachable from the header class; I still need to check their access and whether ReadLineInRunningTimer is callable from where replies are parsed.

One edge case matters. Nesting does not compose: ReadLn's inner scope calls TimerOff when it ends, which would stop an outer reply-level timer after the first line. So grouped readers should hold one TTimeOutScope and call ReadLineInRunningTimer directly, not ReadLn. A test should pin down that a reply whose lines each arrive within the time-out but together exceed it times out, and that the timer is off after the scope ends, including when a read throws.